Connecting a tunnel asks the user in three places: a manual connect, an automatic connect at start-up, and connect-all. Each place puts together its own approval, command-line display and row selection, so they can drift apart. Every connect should ask the user the same way: approve unapproved programs only while the window is visible, select the tunnel's row, and show the command line when the setting asks for it. Connect-all should still not show command lines.

Today `TunnelConnections::connect` takes two loose callbacks. `beforeStart` runs before the client starts, and `approve` is asked about unapproved programs; an empty `approve` means nobody can be asked. `TMain` builds them from `approveFromWindow`, which per its comment is empty while the window is hidden, and from `showCommandLine`. `FormShow` builds its own pair and calls `setCurrentItem(itemOf(plan.tunnel))` with no null check. `ConnettiTutti1Click` passes only `approve`. Each caller hand-wires the same policy. I want one `UserPrompts` interface passed by reference, with `canAsk`, `approvePrograms` and `aboutToStart`, defaulting to `nullPrompts()`. `WindowPrompts` then gets the visibility, the showCommandLine setting and a row selector through a `Window` struct. `selectRow` selects a row only when the item exists and is not already current.

For connect-all I wrap `m_prompts` in `PromptsWithoutCommandLine` so it keeps its old behaviour. The service facade and the `FormShow` hooks (now `hooks.prompts`) have to follow, and the load sequence that reads the hooks still needs a look. Tests should pin these points: prompts that cannot ask give the `notApproved` notices; a refusal gives no notices; `aboutToStart` runs only when the client is not already running, and `clientRuns` is rechecked afterwards; connect-all approves programs but shows no command line.